At start-up, the notice about changes that a killed program left half done can come up before the main window has actually been drawn. The comment already promises that the check waits until the window is on the screen. It should really wait, so the window appears first and the history check never delays its first showing.

Right now the constructor of TForm1 queues the check with QTimer::singleShot(0, ...). That only waits for the event loop to start. A zero timer can fire before the window's first paint event has been handled. So HistoryConnection(*history_).takeInterrupted() can run, and showNotice can pop up, while the window is still blank or not yet shown. The comment says the check comes "once the window is on the screen", and the timer does not guarantee that. A longer timeout would only be a guess. What I want is something tied to the window's own first paint. AfterFirstPaint takes the widget, a callback and a parent, and runs the callback once that paint has happened. I create it with new and parent it to this, so it goes away with the form.

The body stays as it is: it is still wrapped in guarded, and it still joins the interrupted entries with newlines. I still need to check that AfterFirstPaint fires only once and deletes itself afterwards. I also need to check what happens if the form is never shown. In that case the callback probably never runs, and that seems acceptable. A test should show the form, process events, and check two things: the notice has not run before the first paint, and it runs exactly once after it.